The simulated rack server cannot yet answer the new BMC maintenance calls. It has no record of factory defaults (general, all, LAN), no way to make the BMC restart and go away afterwards, and no SDR or FRU version tags to read and set. Tests of factory default and of the SDR/FRU version get/set calls need these behaviours to check what the library sends and how it waits.

Today the OEM model in this header covers the identify LED, chassis intrusion, fan mode, system information, two readings and the firmware build time. It has nothing for the factory-default commands 40h, 41h and 42h, and nothing for selectors 0Dh and 0Eh of command 70h. The library now exposes bmc_FactoryDefault, bmc_FactoryDefaultAll and bmc_FactoryDefaultLan, along with get/set calls for the SDR and FRU versions. Tests therefore need a BMC that records these requests and keeps state.

I add a vector to the model that records each factory-default subcommand in the order it arrives. I also add a std::function hook that fires after each one. The model stays unaware of the server: SimServer sets the hook and takes the BMC off the link, which lets the wait logic behind waitBMCWakeupFlag be exercised. The hook may be empty, so the handler has to check it before calling. The version tags are two-byte major/minor arrays that start at 1.0. The state file comment already lists version tags, so they probably need to be saved and restored too. Tests should pin down the order of the recorded defaults, confirm that the BMC goes away after each, and check that a set tag reads back.